The test harness can start a game program only without command-line arguments, and it cannot capture the whole X screen. Tests need to launch games with options (for example, full-screen mode) and check what a full-screen game actually shows on the test X server.

Today GameProcess takes only the program and the folder holding its data files. It sets DISPLAY to the test X server and silences sound, but every game starts with no arguments. Its comment says so implicitly. So any behaviour behind a command-line switch cannot be tested. I'm adding a vector of arguments with an empty default. Existing callers then keep compiling and behave the same, and I avoid a second constructor overload. The implementation has to pass these strings through to the program's argv after the program name. I still need to check how the launch code builds argv.

For full-screen games, a per-window capture probably misses things or is the wrong tool. A free ScreenShot function that returns a Screenshot of the whole test X server screen fits next to TestDisplayName. Before the server runs it probably has nothing to capture, and I should decide how that case fails. Tests should cover that arguments reach the program, that the default stays argument-free, and that a full-screen game's output shows up in ScreenShot.